Building the dictionary takes far more memory at its peak than the data it keeps. Learning phrases sorts one list holding every word pair of every sequence, and growing lists (the pair table, the per-merge work lists, the sequences, weights and text index built from the texts) briefly hold two copies while they move. Large databases can run out of memory or swap here. The build should peak much lower while producing exactly the same dictionary, and a finished learner should not keep structures that only learning needs.

Today, in phrase mode, the learner finds the pairs used twice or more by filling one vector `met` with every adjacent pair key, each key written twice when the sequence's weight is above one. It sorts the whole vector and registers every key that equals its neighbour. That vector holds roughly two keys per pair position across all sequences, which is the largest single allocation in learning. Beyond it, `pairs_` is a vector that doubles as pairs are added, so for a while it holds both the old and the new buffer. The work lists `changed_`, `made_` and `affected_` keep whatever capacity the biggest early merge needed. Heap, maps and lists also stay alive after `Learn` returns, even though only the symbols, sequences and weights are read afterwards.

For phrase counting I want to keep the same sort-and-compare idea but cut its peak. I split the keys into eight parts by hashing: multiply the key by 0x9E3779B97F4A7C15 and keep the top three bits, which gives a part from 0 to 7. One pass counts how many entries each part needs. Then, for each part, I rebuild `met` from only the keys of that part, sort it, register the repeats, and drop it. A key always lands in the same part, so every duplicate is still adjacent after sorting and the set of registered pairs does not change. This costs seven more passes over the words. Compared with a hash table of counts, it keeps the existing method and needs about an eighth of the old list at a time. A skewed hash only makes one part larger; the result is still correct. Sequences shorter than two symbols simply add nothing, so the old `length_ > 0` guard is no longer needed.

For `pairs_` I switch to a `std::deque`. It still supports indexing by the index kept in `pairOf_`, but it grows in blocks and never copies everything into a buffer twice the size. I need to check that nothing depends on the pairs being stored contiguously. For the work lists, at the end of each merge step I free any list whose buffer is at least 65536 bytes when it now holds fewer than an eighth of its capacity. That way small lists are never churned. At the end of `Learn` I reset the heap, `pairOf_`, `pairs_`, and the scratch lists `changed_`, `before_`, `after_`, `made_`, `affected_`, `merged_` and `seen_`. `Symbols()` and `FirstLearned()` still need to work afterwards, and they do because `sym_` stays.

In `Build`, the sequences, weights, `firstText` and the sequence index grow one text at a time. I can size them up front for the worst case, where every text is its own sequence. The symbols get one slot per word, so I count words with `ForEachWord` first. The starts get texts + 1 slots, and weights and `firstText` get one slot per text. The text index needs a way to reserve. It should choose the power of two, at least 16, that reaches twice the number of texts, and do so only while the index is empty, so no entries are lost. In `LearnPieces`, `entries` can be reserved for the learned symbols. In the writer, the texts vector can be reserved by counting the set bits of each question's `Qci()`.

One edge case is an empty input: the word count is zero and every reserve is trivially small. Another is freeing a work list that is reused on the next merge. It simply grows again, which is fine. The bounds in `LetGoOfSpare` use capacity times element size, so the 65536 threshold is in bytes.

A test should build a dictionary from a fixed set of texts, including repeated phrases, sequences of weight one and above one, single-word texts and empty texts, and check that the learned entries and their order are identical to the output before this work. It should also check that calling `Symbols()` after `Learn` still returns the full list.